The CD front end offers no way to ask where the drive's head currently sits on the disc. Callers need that position in the same minutes/seconds/frames form the rest of the CD interface uses, and it should be harmless when no CD is available.

Right now the device layer's cd_getheadlocationinfo sends the MSCDEX head-location request (code 1, six bytes) but passes no buffer, so the answer is thrown away. The front end already has ConvertDOSCDTime to turn an HSG sector count into a CDTime, and it has _CDAble guards on its other queries. The missing pieces are keeping the sector the device reports and a front-end call that converts it.

I'll have the device layer read the reply into a local buffer and store the 32-bit sector found at offset 2 in a global HeadLocation. The front end then calls it on cd_first and converts that value. When _CDAble is false it returns a zeroed CDTime and does not touch the drive. That matches how GetCDVolume and ConvertCDTime fall back to default values.

A test should pin two things. First, a reported sector such as 4500·m + 75·s + f comes back as {m, s, f}. Second, the no-CD case yields {0, 0, 0}. The new function also has to be declared in the sound header.